The editor cannot tell how big a question's picture is, so it does not warn when a picture is larger than the trainer's picture area. I want such a picture reported on its question, whether it comes from the opened bank, a newly chosen file or pasted bytes. The problems panel checks every question at every check, so learning the size must be cheap.

Today PictureValue knows only where its picture comes from: bytes, a file path, or a rowid in the StoredPictures bank. Its only way to the content is storedValue, which reads or converts the whole picture. Calling that for every question on every problems check would decode every bitmap each time. So I am adding a size() that reads only headers. For bytes, I use StoredPicture::declaredSize. For a file, I use PictureConverter::storedSize, which reads a prefix of the file, or the whole file for an SVG. For a stored row, I use the bank's new size(rowid), which reads just the leading bytes of the column. A StoreError there gives an invalid size, because the error is reported later when the picture is shown or saved.

The result is cached in a Measure held through a shared_ptr. Copies of a value share the cache, so one measurement serves them all. The value is immutable once a factory makes it, so the cache never goes stale. Each factory must create the Measure. A default-constructed value has none, and size() then returns an invalid size without measuring. Tests should pin down two things. The declared size from the leading bytes must equal the decoded size, and must be invalid for every value decode refuses. A picture that is too large must be reported from each source.